Logging in, asking for an SMS auth code and setting a password by SMS code do not work: the connection handler answers a login with "not supported", and the password change is not sent either. The service expects the login details (user, SMS code, platform, device id, client version, and the auth-code or forgotten-password or set-password mode) in the first stream header of the connection. The client must also let the core learn the moment the TCP connection is up, before any XML is exchanged. Roster management must be switchable off per login.

Today the library client sends the library's own plain stream header as soon as the transport connects. Nothing in the header says who is logging in or why. The connection handler's StartLogin and SendPasswordChange just return ResultNotSupported. The service wants ten login parameters as attributes of the opening stream element, so a login cannot work until the header carries them. No listener gets a hook between "socket connected" and "header sent", which the connection handler needs in order to take its own timing and state.

I want the header to come from the client itself, so I am overriding handleConnect in the client. It first tells every registered TcpConnectListener about the connect and then sends our own header, built by StreamHeader::Compose from the server, namespace, language and the stored LoginParams. Each connect variant fills the parameters and then calls connect. connectLogin fixes the code parameter to "0000". connectAuthCode turns "forgotPassword" into an empty new-user field and sets the forgotten flag to "1". connectSetPassword leaves the header plain unless both user and code are given. The library's own restarts after TLS and SASL still send the plain header, so only the first header carries the attributes. The header goes straight to the transport, because it may contain an SMS code and that must stay out of the log. The server's reply header may also need special handling, so I am declaring handleServerHeader and completeHeaderLogin for that.

I could subclass the listener registration another way, but hiding registerConnectionListener and removeConnectionListener lets one call do both jobs. Any listener that is also a TcpConnectListener gets picked up by dynamic_cast and kept in registration order. Removing the listener drops it from that list too. I iterate over a copy of the list, so a listener that removes itself during onTcpConnect is handled correctly. In blocking mode, handleConnect has to go on into receive, as the library would. disableRoster is hidden in the same way to record m_rosterManaged before passing the call on to the library.

On the handler side, StartLogin now configures a fresh session, registers itself as a listener and calls connectLogin. SendPasswordChange goes through gloox::Registration. Tests should pin down the exact parameters each variant sets: the forgotPassword mapping, the plain header when set-password lacks its user or code, that onTcpConnect fires in order before the header is sent, that a removed listener is no longer called, and that the SMS code never reaches the log.